Making an S binary from an MCU binary that is too long should be refused. A 65536-byte MCU binary cannot fit, because the MCU loader holds 65536 bytes including the S binary header. Today nothing stops it in the service commands. The user should get a clear "too long" message, with no save dialog and no file written.

The service command path is LoadBinClick, then MakeVcSBinClick. It probably asks for an output path and writes the S binary for any length of loaded MCU data. The MCU loader takes at most 65536 bytes of S binary with the header counted, so the data may be at most 65536 minus the header size. A full 64 KiB MCU dump is the natural case that goes over. I would put the limit check before the save dialog opens. Checking after the user picks a path would ask for a name and then refuse, and might leave a file behind. The message should begin "The data are too long for an S binary" and can go on to give the limit.

The limit probably belongs in the shared S binary code, not in this command, so that the CLI sbin make and sbin read apply the same limits. For the image source the limit is the largest memory image, which still needs a look. In this suite I extend the existing test. After a valid 42 load, I load a 65536-byte MCU binary and call MakeVcSBinClick. The test pins down that the last message starts with the "too long" text, that the dialog count does not change, and that full.sbin does not exist.